Today the walk over an archive always goes as wide as the file system's concurrency allows. Every track and album listing is handed to the work pool, even on a local disk, where a track's work takes only microseconds and passing it to another thread and back costs more than the work. The walk should run one track at a time on the walking thread where the storage is fast. It should go wide only where the storage actually makes it wait, and return to one at a time when the storage turns fast. The observer should be told each time the width changes.

Right now the walker fixes its width once, in the constructor. m_nWindow is the file system's Concurrency(), at least one. m_nAlbumsAhead is a quarter of that, and m_nBatch is twice the window with a floor of 64. The pool gets m_nWindow + m_nAlbumsAhead threads, or none when the window is one. Every track and every listing batch goes through Submit to the pool, one lock and one wake-up each. On a share that makes sense. On a local disk the hand-off dominates: a track is a few microseconds of work, and the wide window only adds thread traffic. The cause is that width comes from what the file system permits, not from how slow it turns out to be.

I want the width measured as the run goes. A gauge, CWidthGauge, seeded with Concurrency() as its ceiling, decides the width. It sees how long each piece took on the wall clock and how much of that was processor time. Processor time only means something when other threads compete for the CPU. So each job carries a small timing record that reads the thread's CPU time only when the width is above one. One at a time, whatever isn't processor is waiting anyway. Width(), AlbumsAhead() and BatchSize() become functions of the gauge instead of constants. Observe feeds every finished track, as TellDone reaches it, and every collected listing batch into the gauge. When the gauge changes the width, Observe raises or lowers the pool's thread limit and tells the observer through OnWidth. The pool is built with zero threads, so it needs a SetMaxThreads. It must never stop a thread early; it only stops starting new ones.

At width one, Submit runs the item on the walking thread at once, but only when nothing is still out in the pool and nothing is pending. Otherwise a late piece could end before an earlier one still in flight, and a file system that counts operations in order would see them out of order. In that case Submit returns false, so nInFlight isn't bumped for work already done. The main loop then has to go round again rather than wait on the pool for a finish that will never come. A flag, m_bWorkedHere, marks rounds that did work here or took a batch in. Wider, Submit resets the item and queues it in m_pending. The round ends with a single SubmitAll, so a burst of tracks costs one lock and one notify. That is why Reset moves out of the pool's private side: the walker resets the items it queues, and the pool's Submit becomes a one-element SubmitAll. StartThreads in the pool has to count threads already started but not yet idle, or a burst right after another would start threads again for work that the earlier burst's threads, still starting, will take.

The batch size for a listing can change between batches. So the walker records it in the album job, nBatch, when the batch is requested, and the listing reads that instead of a member. List becomes static, taking the reach by value. The pool thread then touches only the album and what it captured, not the walker's changing state.

Edge cases. A retried track runs via job.Run on the walking thread as before. Its timing is measured anew, because DoTrack wraps Measure. The width may drop while pieces are still in the pool; then the one-at-a-time path stays closed until all of them finish. Album listing may still start at exactly the width, per the `<=` rule, which the class comment needs to restate in terms of width.

Tests should pin down three storage paces over a jittery file system: slow all along, slow then fast, and fast then slow. They should record every width the observer hears. The run should go wide and back to one in the second case, and start at one and widen in the third. Each case should leave the same tree and failure outcome as a serial run.